When the operator loads a protocol and answers No to taking over the event file beside it, the next save still writes over that file, and the declined data is lost without warning. A save should never destroy data the operator chose not to load. The file should be kept aside under a dated name, just as an unreadable file is, and the operator should be told.

Today `Saved` moves an existing event file aside only when `ReadEventFile` fails. It builds the new name with `UnreadableEventFilePath`, which hard-codes "unlesbar" into "Name (unlesbar yyyy-MM-dd HH-mm-ss)". A readable file whose data was declined in `Loaded` is simply overwritten. I want one naming helper for both cases, so I generalise it to `DatedEventFilePath(path, why, now)`, where the caller passes the label. I prefer this to a second near-identical helper, because the base format and the `FreeName` numbering stay shared. The existing test moves over to the new name with "unlesbar" and needs no other change.

In the wiring I remember the declined path in a member, clear it at the start of `Loaded`, and clear it after the file has been moved aside at save time. That way only the first save after the refusal moves the file. The unreadable check still comes first. The move-failure error and the later notice now carry a reason sentence instead of the raw read error alone. A test should decline the file, save, and then check two things: the "nicht übernommen" copy holds the original bytes, and the notice mentions "beim Laden nicht übernommen".